Committing a read-only transaction fails once the search log's commit trigger is installed. The trigger writes to tables on every commit, even when nothing was changed, so the read-only commit errors out. Read-only commits must succeed. Transactions that did touch documents must still record them in VX_SEARCH_LOG and clear their touched rows, so that search keeps following changes without re-reading everything.

The commit trigger defined in kCreateLog loops over the distinct KIND and ID_DOC pairs in VX_SEARCH_TOUCHED and inserts each into VX_SEARCH_LOG. It also drops the entry 100000 ids back and then runs DELETE FROM VX_SEARCH_TOUCHED. That final DELETE runs even when the loop has no rows. In a read-only transaction, any DELETE statement is probably rejected whether or not it matches rows, so the commit fails. A reader such as trRead_ then can't commit at all.

I'll guard the whole body with IF EXISTS on VX_SEARCH_TOUCHED and move the DELETE inside that block. A read-only transaction can never have touched rows, so it only runs a SELECT and passes. I'm keeping the explicit DELETE rather than relying on the table clearing itself at commit. VX_SEARCH_TOUCHED is probably a temporary table emptied at commit, but a commit that retains the transaction keeps its rows, and they would be logged again on the next commit. The test should close the open dataset, commit trRead_ in the middle of the scenario, and then check that a later UPDATE is still found by search.